The graph window has several shortcomings. A save writes only JPEG, whatever extension the user types, and the graph cannot be printed. The saved, copied or exported results list the roots of the last search, which may cover a different interval from the one on view. After a click, a new interval, an arrow key or an animation frame, the panels and labels can still show the old interval. Arrow keys and +/- work only from some controls. The wheel does not zoom about the pointer. Enlarging the window does not enlarge the plot.

I want each of these fixed, with tests that pin the behaviour down.

Today the plot is a set of painted layers held by the plot widget. The tests read them through `Layer()`, `ScreenLayer()` and `BackgroundPicture()`. Saving converts `FramedImage()` to RGB32 and always hands it to the JPEG writer. `ResultsFileText` builds the text by reading the lines out of the `LstRoot` list widget, so the results are whatever the last search put there. That search may have been for an interval the user has since zoomed, moved or replaced. The F9 test even shows the stale state: after the new interval 1.5..3 is accepted, panel 2 still reads "a = -3".

The root of most of this is that the window's pictures, its results and its labels are all tied to widget state rather than to one description of the graph. I am moving the graph into a document that owns the equation, the view and the last search. A scene built from that document is what gets painted: on screen, into a saved picture at any size, into SVG or PDF, or onto a printer. Then `SavedPicture` becomes a render of the scene at the plot's current size. The results come from the document, and a save, copy or export can search the interval on view first when the last search covered another one. I prefer this to patching each entry point to re-read the widgets. Widget pixels cannot give vector output, and they cannot follow a resized plot. The format follows the path's extension, and an unknown extension falls back to JPEG. The dialog filter lists JPEG first and then the other formats.

The tests therefore change their vocabulary. They read `PresentImage()`, or a grab of the widget for the high-density check, and `Scene().backdropPicture`. The filter check looks only at its first section. The F9 expectation becomes "a = 1.5". A band click must now show "a = -3.2|b = 4.8" on both the panels and the labels at once.

There are new behaviours to pin down. One test saves jpeg, svg, pdf and png and checks that each gets its results file. The PNG must equal `SavedPicture()` exactly. The SVG must hold two red polylines with more than 20 points each, for the curve's two visible pieces, plus the equation text. The PDF must have one page. `PrintGraph` with 150 extra result lines must spill onto further pages and stay on one page otherwise. Another test runs every door (Save, Copy, export) against every view change (two zooms in, F9 to [4;5], a move right) on a fresh window each time, because one door's search would hide the next door's. It checks that the result lines and the list agree. Arrow keys and +/- must act from the focused root list. A wheel notch must keep the world point under the pointer fixed while halving the width to 4.

Resizing needs care. After growing the window by 400x250 the plot should be 721x571. The mapping keeps the 5% horizontal margin and the 10% top margin. The grid lines stay one unit apart, and an overlay survives a view change. The animation paint log should also record the label text per frame, so each frame's interval shows with it and the view's own interval returns after the last frame.

One edge case is the long scan. A copy after Escape searches the stopped interval again, and if that search is stopped too, the clipboard must keep its earlier text. I still need to check that the scan's cancellation path reports "stopped" to the copy instead of writing a partial list.